The processor exposes the lane model and the undo history directly as two separate accessors next to everything else it owns. That scatters the lane-editing state across the processor's surface. The wanted outcome is to group the lane curves and their undo history under one lane-document accessor on the processor, so callers reach both through it. The tests that currently use the old direct accessors need to follow the new access path without any change in what they check.

Today these content-action tests reach lane data through processor.getLaneModel() and undo state through processor.getUndoHistory(). The delayLane helper renders the Delay lane curve that way. EveryContentButton checks three things the same way: that RESET on the motion-matrix view leaves the undo stack alone, that SET B there creates a Delay morph target and an undo entry, and that on view 9 SET B adds no target. The processor is being reshaped so that the lane model and the undo history both sit behind laneDocument(). The old direct accessors go away, and this file stops compiling unless it follows.

I'm doing a mechanical substitution: each call becomes processor.laneDocument().getLaneModel() or processor.laneDocument().getUndoHistory(). I'm not keeping forwarding shims on the processor. They would hide the grouping and leave two paths to the same state. I'm also not caching a reference in the fixture. The tests read more plainly with the full path, and it matches how the undo, storyboard and state-codec tests are being rewritten alongside.

Behaviour must not move. The expectations stay identical: undo emptiness is compared before and after RESET, the morph target is checked on view 11, and clearMorphTarget runs before the view-9 check. So these tests still pin down the button semantics, and now they do it through the new path. Anything else in the project that still calls the removed accessors probably needs the same treatment, and I'll check for that. This includes the editor components behind these buttons.